Reading the Run keys during a scan is slower than it should be. Thousands of short start values each pay for a clock check, two separate walks of the command text to find the started file name and path, and range-checked substring calls. The results must stay exactly the same, but reading these keys should cost noticeably less per value.

Right now ReadStartKey calls pacer.Yield() after every ReadValue. That reads the clock each time, and a registry value takes only microseconds, so the clock read can cost about as much as the step itself. In StartKey::Add, the command goes through StartedFileName and then StartedFilePath, and each of them walks back to the last backslash on its own, unless StartedFilePath finds a quoted path with its closing quote. I am giving the pacer a quick-step counter so that only every kQuickSteps-th value reads the clock. I am also adding StartedPartsOf, which finds the name and the path in one pass, and Add will call it once. I am keeping both old functions as thin wrappers so other callers see no difference. The command view and Text() become plain pointer-and-length views in place of substr, since the offsets already lie within the text.

The edge cases have to match the old behaviour exactly. An empty part gets an empty TextPart. A quoted path without a closing quote falls back to the unquoted reading. Leading blanks come before the quote, and a slash counts only after the last backslash. Tests should pin down those cases for StartedPartsOf. They should also check that YieldAfterQuickStep reads the clock only on every sixteenth call.